Numeric command-line options that are declared without explicit bounds currently accept any value the parser can convert. That includes negative numbers and, probably, values that wrap or overflow the target type. Such options should reject negatives and anything beyond the limits of their type, so that bad input fails at parse time instead of quietly turning into a nonsensical count or size.

In `addOption` the visitor checks the target pointer's type. Booleans become flags. Everything else goes straight to `sub.add_option` with no validation unless something else adds a check. `OptionSpec` apparently has a `range` member that a number spec uses to carry real bounds. For the unbounded case I want a default floor of zero and a ceiling of the type's maximum. I'll attach `CLI::Range(N{0}, std::numeric_limits<N>::max())` only when `option.range` is empty, so a declared range is never overridden or doubled up.

Some targets are `std::optional<T>`. For those I need the value type, not the optional, so I'll add a small trait that unwraps `optional<T>` and leaves other types as they are. I'll gate the check with `if constexpr (std::is_arithmetic_v<N>)` so strings and other non-numeric targets compile and behave as before. That needs `<optional>` and `<type_traits>`. One edge case is floating-point types: `numeric_limits<double>::max()` works fine as an upper bound. Tests should cover three things: a negative value for an unbounded integer option is rejected, zero and normal values are accepted, and an option with an explicit range still follows its own bounds.